The source-kind detection code still calls POSIX directly to rewind a descriptor, and to check that an opened file is regular before peeking at its first bytes. Nearby modules are moving these calls behind the platform layer. This one should follow, so that it no longer depends on POSIX headers and stays portable. Detection results must not change.

Right now `contentStart` seeks the descriptor back to zero with `lseek` before it decompresses the opening bytes. `readSourceKind` fills a `struct stat` through `fstat` and tests `S_ISREG` before it calls `platform::readSome`. Those two spots are why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The platform layer is gaining `rewind`, which returns whether `lseek` landed at 0, and a `FileStatus` header with `statusOf(fd)`, which returns an optional status that has `isRegular()`. The cache and thumbnailer code are switching to the same calls, so I'll use them here too rather than keep a second local wrapper.

Behaviour should stay identical. A failed rewind still returns an empty start. When `statusOf` gives nothing, or the file isn't regular, `got` stays 0, so a FIFO or a folder still yields empty first bytes and no read blocks. I'll scope the status in an if-initializer so it doesn't outlive the check. Once the edit is done I'll confirm that `decompress` and the other calls don't need the POSIX headers I'm dropping. Tests should pin down that a FIFO or a directory reports no compression, and that gzip-compressed content is still detected after the rewind.